The frequency page shows a track's averaged spectrum and the engine's cutoff marker, but nothing tells the user where the track's spectrum actually ends or how it ends: with a sharp cliff, typical of lossy encoding, or with a gradual roll-off. Each track row already carries this band limit. The frequency page should mark it, and so should the pictures written to disk. A user can then judge at a glance whether a track looks like a transcode.

DrawFrequencyPage currently draws the profile curves, the legend and, when cutoffHz is positive, a cutoff line in kCutoff with a label placed at p.top + 64. The label sits right of the line unless it would run past p.right, in which case it flips to the left. The track's band limit is a separate fact: a frequency plus a sharp-or-gradual flag. FrequencyData has no fields for it, so I am adding bandLimitHz and bandLimitSharp. Zero means no marker, which matches how cutoffHz works. I could reuse the cutoff line and only change its label, but the two values come from different sources and can disagree. I want both visible, so the band limit gets its own orange colour, kBandLimit, a dotted pen to keep it apart from the solid cutoff line, and a label one line lower at p.top + 84.

The guard checks that the value is positive and finite. It also requires the x position to fall inside the plot, because a limit above topFrequency would otherwise land off the plot. The label reuses the flip-left rule and says "陡峭" or "渐降" depending on the flag, with the kHz value to one decimal place. The data has to be filled in two places. EqualizerView stores the row's bandLimit and must reset it in LoadCurrent and Forget so it does not carry over to the next track. The external picture module's request needs bandLimitHz and bandLimitSharp, which changes its layout, so the API version goes to 4. The test should confirm that the orange pixel sits at FrequencyPageX(plot, 16900) for the track that has a limit, and that it disappears when the view moves to a track without one.